Reading a CSV file copies every byte of every field into a string of its own before the record callback sees it, even when the field sits untouched in the text already read. On large files this is a lot of needless copying and allocation. I want fields handed to the record callback straight from the input text where that is possible, and copied only when they have to be. Parsing must stay exactly as it is now, including quoting, doubled quotes, line numbers, the NUL and UTF-8 checks, and fields that straddle two chunks of input.

Right now `CsvReader::scan` builds each field in `field_`. A run of plain bytes goes in through `field_.append(p, run)`, and single bytes go in through `field_ += c`: a doubled quote, a byte inside quotes, or a byte outside quotes. `end_field` then checks `unusual_` for a NUL or bad UTF-8, charges the bytes, and swaps `field_` into `fields_`, which is a `std::vector<std::string>`. Reusing strings keeps their capacity, but every field byte is still copied at least once. Most fields, whether quoted or not, are one contiguous run of the piece being scanned, so that copy buys nothing.

My plan is to make `fields_` hold `std::string_view` and to track the current field as a pointer range into the piece while it stays one run. The first run sets the range. A run that begins exactly where the range ends extends it. Anything else adds a byte through `field_ +=` or `append`: a doubled quote, a single quoted byte, or a later run after a gap such as a closing quote. Before that byte goes in, the range is copied into `field_`, and from then on the field builds in `field_` as it does today. I'd rather cover every `field_ +=` and `append` with this one fallback than try to be clever about the special cases. The copy happens whenever a byte goes in through `field_ +=`, even where a field's bytes are contiguous, such as a quoted line break.

Fields that are not read in place need storage that stays put for the whole record. A `std::vector<std::string>` would move its strings when it grows, and with the small-string buffer inside each string, views into them would dangle. A `std::deque` does not move existing elements when you `emplace_back` at the end, so `owned_` will be a deque with one string per field position. In `end_field` I swap `field_` into `owned_[count_]` and then clear `field_`, so capacity is still reused from record to record.

The hard edge is the end of a piece. A record can be unfinished when `scan` returns, and its views would point into memory the caller is about to free. So `scan` becomes a wrapper around `scan_piece`. Afterwards, even on an error status, `keep_beyond` copies into `owned_` every finished field whose data pointer falls inside the piece, and moves the in-progress range into `field_`. Empty views with a null data pointer are skipped. Views that already point into `owned_` lie outside the piece and are left alone. The blank-line test still reads `fields_[0].empty()`, and `charge_bytes` keeps its `field.size() + sizeof(std::string)` so memory accounting does not shift.

The callback type has to change to `std::span<const std::string_view>`, with a note that the views are valid during the call only. `CsvTable::record` and the Python binding's lambda follow it. The rest of `CsvTable::record` still needs a look, in case it keeps a reference to a field past the call. Taking a view is fine for `unicode::trim_white_space` and the UTF-8 check, since both already work on string views.

Tests should feed the same text split at every byte position and check that each split gives the same records and line numbers as reading it whole. The text should include quoted fields, doubled quotes, quoted line breaks, CRLF endings and empty fields. One record should have more fields than any record before it, so `owned_` grows in the middle of a record. A NUL and invalid UTF-8 placed on either side of a split should still be reported at the right line.